When a practice draft finishes, the grade page lists every pick against ADP. For a full draft of thirteen picks the page ends up taller than a small screen, and its OK button goes off the bottom where it cannot be reached. The grade page should always fit on the screen it opens on, scroll its content when that content is long, and keep its button visible. The tests that open and close this page should check that it fits.

Right now showGrade builds a QMessageBox named "practice_grade" and puts practiceGradeHtml into it as rich text. A message box sizes itself to its label and has no scrolling, so a grade with a full list of picks against ADP grows past the available screen height. Its button sits below the label, so it ends up off-screen. I want a plain QDialog instead. It holds a QTextBrowser called "txt_grade" that takes the stretch in a vertical layout, with a QDialogButtonBox (Ok) underneath connected to accept. Then the text scrolls and the button stays inside the page. I size the dialog from the document's ideal width and height, plus some frame allowance and the button row, and cap each dimension at nine tenths of the parent screen's available geometry. Short grades keep a compact page, long ones scroll.

The page is no longer a QMessageBox, so the tests in this file that cast it with qobject_cast<QMessageBox*> would get null and crash. Both places switch to QDialog, and accept() still closes the page. The QMessageBox include goes away, and QDialog, QScreen and QTextBrowser come in.

The undo test already runs through a whole draft and counts grade pages. Inside its close handler I also want to record two things: that the page's frame height is no larger than its screen's available height, and that the "txt_grade" browser really contains "Your picks against ADP". The second check proves the test looked at the full grade and not an empty page. The test then verifies both. The frame-height comparison is probably the right one to use, because the window frame is part of what has to fit on the screen.